When a file is exactly one slice long, the tool hashes every byte with MD5 twice: once for the whole file and once for the slice. The second pass should be skipped. Also, a file that changes size while it is being read should be refused, not recorded with hashes that do not match it.

Right now HashFile opens the file and starts the hasher knowing only the slice size. It streams every block through UpdatePar2FileHash, which feeds each byte into the slice MD5 as well as the whole-file MD5. Then it calls FinishPar2FileHash, which returns nothing, and HashFile reports success with a plain 1. If the file's length equals the slice size, the slice MD5 is the same digest as the whole-file MD5, so half the MD5 work is wasted. To skip it, the hasher has to know the length before the first byte arrives. I'll read it with fs::file_size, using the error_code overload, and pass it into BeginPar2FileHash. If that call fails, I return 0 the same way as for a stream that won't open.

Trusting a length taken up front opens a new problem. If the file grows or shrinks during the read, the copied MD5 would be wrong. So FinishPar2FileHash should refuse when the byte count differs from the announced length, and HashFile should return its result directly. The survey code needs the same file_size call and should treat a refused finish as a missing file. A test should check three things. An announced length equal to the slice size gives the same id, slice MD5 and CRC as plain hashing. A length announced too long is refused. A length announced too short is refused as well.